Preparing a large report freezes the window, gives no sign that anything is happening, and cannot be stopped. Users need to see progress while a report builds and be able to cancel it, with no preview opened afterward. Separately, an institution saved with an empty "Rapor Yolu" should keep using the program's own templates instead of ending up with an empty template folder.

Today `showReport` hands `rapor->prepare()` straight to `ReportPreview`, so the whole build runs on the UI thread with no feedback. `prepare` now takes a progress callback that returns whether to continue. I wrap the call in a scoped `Progress` on `parent` titled "Rapor hazırlanıyor..." and pass a lambda that returns `progress.step()`. After `prepare` returns, if `progress.isCancelled()` I return without opening the preview. The scope closes the progress before the modal preview opens, and the pages are moved into `ReportPreview` so they are not copied. I ignore the page argument for now, because `step()` alone is enough to keep the dialog alive and read the cancel state.

In `designFolder`, a blank or whitespace-only `Oturum.designFolder` currently flows through as an empty folder. I substitute "taslak" before the backslash replacement, so the relative-path handling further down still applies to it. A test should cancel during prepare (via `Progress::active()->cancel()` from a zero-delay timer) and check that no preview appears. Another should check that a blank design folder resolves to taslak.